Our parameterized tests spell out every case inline inside the test-suite instantiation. Each row repeats its struct type name, like split_row{...} or content_row{...}, and the whole list sits in a deeply indented nested call. That makes the case tables noisy and hard to scan, and adding a case means fitting it into awkward wrapping. The wanted outcome is case tables that read as plain data, one row per case, with no type name repeated per row. Every suite should keep exactly the same cases, test names and expectations. The same cleanup applies across all the parameterized suites.

Right now, MultipartSplit and BodyParse are instantiated with INSTANTIATE_TEST_SUITE_P(Rows, ..., testing::Values(...), row_name()). Every argument to testing::Values is written as an explicitly typed braced initializer, split_row{...} or content_row{...}. The type name has to be there. testing::Values is a variadic template that deduces each argument's type, so a bare braced list cannot be deduced. That is the cause of the clutter: a prefix on every row, plus three levels of indentation that push long string literals into odd wraps.

I will pull each table out into a namespace-scope constant array, kMultipartSplitRows of split_row and kBodyParseRows of content_row. The element type is fixed by the array declaration, so each row is just a braced aggregate initializer. The instantiation then becomes one line with testing::ValuesIn on the array. ValuesIn accepts a C array directly and generates one parameter per element in order. The generator changes, but the set and order of parameters stay the same, and the row_name() naming functor sees the same rows, so the generated test names should not change.

One alternative is a std::vector or std::initializer_list built inside the macro call. That still needs a type spelled somewhere and keeps the nesting. A helper returning the rows is heavier than needed. A plain const array is the smallest form that reads as a table. The rows have to keep their values exactly: escapes like "\r\n", the quoted boundary "a b:c", the empty content-type string in no_boundary_parameter_means_hyphen, and the empty expectation in text_no_longer_than_boundary. content_row rows carry either five or six fields. The last one, the report text, is omitted in the later rows. So aggregate initialization of content_row must still default that trailing member, which it already does for the typed initializers. I will keep those rows with five fields as they are.

The array is initialized at static-init time. That is fine as long as the row structs hold std::string or string-like members constructed from literals. In the other suites with the same pattern, some rows build values at runtime, such as std::string(5000, 'n') or std::string with an explicit length to keep embedded nulls. Those also work in a namespace-scope array. The arrays belong in the same anonymous namespace as the fixtures, which probably holds already since the instantiations live there. The trailing comma after the last row is harmless and eases future additions.

The same conversion applies to the sibling test files that use this pattern: BodySection, AddressWriting, StreamSizes and CharsetReader. Each gets its own k...Rows array and a ValuesIn instantiation. Any remaining testing::Values uses elsewhere in the project still need a look so the style ends up consistent.

No new test is needed; this is a pure restructuring. What has to hold is that every suite still runs the same number of cases under the same names and that all pass unchanged. Comparing the list of test names before and after is the check that nothing was dropped, reordered under a new name, or altered in its data.